Advanced administration is guarded by a password kept as a hash in the workstation's soft.ini. When none is set yet, whoever first reaches a guarded action chooses it, and that password belongs to the machine rather than to any person. Now that staff log in against the database, the administrator's own password, stored with their staff record, should guard these actions and be the one changed from the admin window. soft.ini should hold no administrator password. Entering a wrong old password, or typing a mismatched new one, must leave the password unchanged, and no password may ever appear in soft.ini, the log, or on screen.

Right now AdminSession::PasswordIsSet, CheckPassword and SetPassword all go through the adminpassword helpers against Shared().iniPath. The first guarded action, such as 按钮7 on page 4, asks for a new password twice when none exists and writes an argon2id hash into soft.ini. The existing test, choosingAndChangingThePassword, starts from Fixture(false) so that no password is set, walks through that first-time choice, and finally asserts that the ini contains "$argon2id$". This makes the password a per-workstation secret that anyone at the keyboard can claim first. It also has nothing to do with who is logged in as staff.

The fix is to let the staff record answer the question. CheckPassword should succeed only when the current staff member is an active administrator of this very database and the typed password matches that member's stored hash. SetPassword should write through the staff session for the current member's name, and it should fail plainly when nobody is logged in. Entry to the admin window should also be refused, with a reason, when the database has no administrator or when the current person is not one. I considered keeping the ini hash as a fallback, but that leaves two passwords that can disagree and keeps the first-comer problem alive. So the ini path goes away completely.

Edge cases matter in the identity check. The session's current member has to match the database row by key as well as by name, so an administrator of another library with the same name doesn't count. The row must still be active, so someone disabled after logging in is refused. An empty password never matches. A person with an unknown role is not an administrator. The password check itself should require the key to match and the row to be active too, because the test uses it directly to see which password is in force.

Other code has to follow. The admin test fixture now means "an administrator of the database is logged in", with kAdminPassword as that person's password. Its constructor parameter is becoming withAdministrator, and I still need to check how its non-default branch sets up the staff side. Other test setups that called adminpassword::Set need to log an administrator in through the database instead. Callers of PasswordIsSet probably need a look once that function is gone, since the first-time "choose a password" flow no longer exists.

In this test I drop the first-time choice and rename the test changingThePassword. It uses the default fixture, so first is kAdminPassword, and it builds a StaffSession on f.connection to ask which password is current. The steps are these. A wrong old password is refused silently, with just the one request and no change. The right old password followed by a mismatched pair produces exactly "两次输入的密码不一致，管理密码没有修改。" and leaves the old password working. The right old password followed by a matching pair produces "管理密码已经修改！", after which second works and first does not. Every input request must be in password mode.

Finally, the change must actually guard something. On page 4, clicking 按钮7 with the old password must not import anything, and clicking it again with the new one must import once. The existing checks that no password appears in the ini or in the log stay as they are. The ini assertion flips to require that no "$argon2id$" is present, because the workstation no longer keeps an administrator password of its own.